The desktop shell is missing the hidden maintenance command for wiping a connector's stored events. Support needs it when a feed's stored events go bad. The command should work like this. With a connector selected in the list, the user opens the menu and highlights About. They then hold Ctrl and Alt and press the keypad minus. A "Delete all events" prompt asks for the installation's access code. If the code is right, every stored event of that connector is deleted and the calendar refreshes. A missing modifier, the main-row minus, About not highlighted, or a wrong code must do nothing.

Today the controller's event filter tracks Ctrl and Alt by setting `ctrlPressed_` and `altPressed_` on key press. On a release that is not an auto-repeat, it calls `keyReleased(int key)` and then clears both flags. `keyReleased` only sees the key code. It handles Ctrl+W and a few other keys, but nothing reacts to minus. Because only the key code arrives, the keypad minus and the main-row minus look the same there. So the first step is to pass the release event's modifiers into `keyReleased`. Then the new case can require `Qt::KeypadModifier` in addition to the two held flags.

There is a second obstacle. The command is meant to fire while the About item of an open menu is highlighted, but pressing Alt normally closes an open menu. When Alt is pressed while Ctrl is already held and `QApplication::activePopupWidget()` is set, I will swallow the Alt press in the filter. The menu then stays open for the minus key. A lone Alt keeps its usual behaviour.

I considered adding a QShortcut or giving a QAction a key sequence. A shortcut would probably not fire while the popup menu holds the keyboard. It also could not cleanly tell the keypad minus from the main-row minus. It would also make the command discoverable through the action's shortcut text. The filter already has the modifier state, so I will keep the logic there. The work goes into a private `purgeSelectedCalendar`, which the header has to declare. It returns early if no calendar is selected in the table controller or if `view_->aboutMnItemHighlighted()` is false. It returns early again if `CustomOptionPane::showPasswordDialog` does not accept. Otherwise it calls `BEvent::getInstance().deleteEventsOnCalendar` and fires `REFRESH_CALENDAR` so the list and views reload. The controller needs the BEvent include for this.

The edge cases follow from the gates. No selection means nothing happens and there is no prompt. About not armed means no prompt either. Ctrl with the keypad but no Alt does nothing, and neither does Ctrl+Alt with the main-row minus. A wrong code must leave every event in place and must not fire a refresh. I still need to confirm how `QTest::keyClick` with modifiers orders its presses and releases. I expect it presses the modifiers before the key and releases them after it, so both flags should still be set when the minus release arrives. The prompt may also take the highlight off About, so a second attempt probably needs About re-armed.

The test in ShellRoutingTest should build a read-only iCal connector with `test::WorkCalendar::save`. It should store two timed events through the `eventDAOTarget` EventDAO, check that two load back, start the shell and select the first row. It finds the `ABOUT` action and its owning QMenu through `associatedObjects`. A scoped option-pane answerer replies with whatever code the test has set.

The test first presses Ctrl+Alt+keypad-minus on the main window with the menu closed. It then pops the menu up, arms About and asserts `aboutMnItemHighlighted`. Next it presses Ctrl+keypad-minus, then Ctrl+Alt with the main-row minus, and expects zero prompts. With "wrong" as the code, a full press must produce exactly one prompt titled "Delete all events", leave two events and fire no `REFRESH_CALENDAR`. Finally it takes the code from `InstallationProperties` under `maintenance.access_code`, re-arms About and presses again. That should produce a second prompt, zero remaining events and exactly one refresh, and then the test hides the menu.